The effect-node test file defines its own private played-node fake, an uncounted instance node whose effect slots hold whatever the test puts in them. Other voice tests need the same kind of node, and also need to choose its below-threshold behavior, which today is fixed at zero. Put one shared played-node fake in the common voice test support, usable by every voice test, so the node is defined once.

Right now the effect-node test file declares a local EffectsNode: an IAuInstanceNode with id 100 whose AddRef and Release always return 1. It has no level window and no maximum distance, and GetBelowThresholdBehavior always returns 0. GetEffectRecord copies records[slot] and AddRefs the settings object when one is present. VoiceEffectsTest and the settings-table fixture further down each hold one as m_node. Other voice tests probably need a node like this too, and the fixed below-threshold value of 0 stops them from driving that path. Copying the class into each file would let the copies drift apart.

So I am moving the class into the shared voicetest header as PlayedNode. The default id stays 100, but the constructor can now take a different id. A new public `action` member, defaulting to 0, is what GetBelowThresholdBehavior returns. The shared header needs the plugin-settings and playback-instance includes so it compiles without this file's own includes. Here I drop the local class and change both m_node fields to voicetest::PlayedNode. Since the defaults keep the same id, the same zero action and the same records behavior, the existing effect tests should pass unchanged, and they are the check that the move kept behavior. Anything that named EffectsNode elsewhere still needs a look.